After a build, the source folder gets scanned again, and that rescan should not throw away what the user has done since the project was loaded. Marks set in the list must stay, even where the project file says otherwise. The chosen startup file, the output name and the library type must also stay. The freshly built package should appear unchecked so it is not packed into itself. Newly created files should appear checked, and files that vanished should drop out of the list.

I want a test on the project's Rescan to pin down what a post-build rescan keeps and what it changes. The setup loads a project file that names an output out.tvl, has TYPE Library and an EXCLUDE for older.txt. I then override the file: I check older.txt again, uncheck everything below images with SetCheckedBelow, check tarvel.dwf (which starts unchecked as the output row), and pick other.tvx as startup. Then I touch the disk. I write the package out.tvl, add images/new.gif and delete Docs/Readme.TXT. Rescan has to merge that new listing with the current in-memory marks, not with the project file's EXCLUDE lines. If it took the file's lines, older.txt would come back unchecked and my edits would be lost.

The expectations are that the only unchecked rows are images, images\logo.gif and out.tvl. The new gif is present but checked, so images shows Partial, which relies on the folder check-state work the source-list tests cover. The deleted readme is gone, and startup, output and IsLibrary are unchanged. Lookups use the lowercased backslash Names, so I check docs\readme.txt by that form. The edge case I care most about is that a row new to the list only starts unchecked when it is the output package. Every other new file arrives checked even inside a folder the user unchecked.